When the change log is opened for a specific record, from the entry dialog or the log window, it should list exactly that record's rows. Today it resolves the record again from its displayed ID, which may fail with "該当データがありませんでした。" or pick the wrong record.

Today `showRecord` only gets the side and the display ID. It writes them into the filter controls. `readFilter` then turns the ID back into a key through `m_model.isIdFree`. The entry dialog's `openLog` (through `openChangeLog`) and the log window hook already hold the record's `dentalId`, so this lookup is a needless round trip. It probably goes wrong whenever the display ID does not map cleanly back to the one record.

I will pass `dentalId` through `showRecord`. I will keep it together with the ID it was shown under. `readFilter` uses that key while the ID field still holds that exact text, and falls back to the lookup otherwise. I prefer this to dropping the lookup, because the user can still type another ID into the filter. The `LogOpener` signature, `openChangeLog` and both call sites have to carry the extra argument. `reload()` never sets the key, so the normal lookup stays unless the ID field still holds the text from an earlier `showRecord`.

A test should check two things. First, a record opened through `showRecord` lists its rows even when `isIdFree` would report its ID as free. Second, after the ID is edited, the lookup and its "no data" message apply again.